Opening another plugin editor while others are already showing is slow, and it makes the open ones hitch. Each new page in the shared web process seems to restyle and repaint every other page there, at tens of milliseconds per visible faceplate. When editors are opened one at a time with a pause between them, a later editor should appear quickly without disturbing the ones already open. It must still be fully its own page: its own script, its own messages and its own origin check, with no leftover history.

Today the helper builds a fresh WebKitWebView inside createView when a view is requested, and navigate loads the URI straight into it. With several editors sharing one web process, creating that page sets the process-wide theme colour again. Every shown page then restyles and repaints, and that cost lands exactly when the user opens a window. I want to move the cost into idle time. Once at least two views are open and they have been quiet for a short delay, the helper builds a blank, unseen page in the same data folder. The next createView takes that page. A new createView cancels any pending timer first, so pages built in advance never compete with a real opening. With one editor open, nothing changes.

The risk is that the taken page is not really the new view's own. Each page already gets its own content manager so scripts and the message handler stay apart, and a page built in advance must follow the same rule. It also has to pick up the view's user script and handler and keep its own origin check. The blank page it started on must not remain in history. I'll mark it with onBlankPage and route navigation through a navigate helper, which probably replaces the blank entry rather than pushing after it.

The test should open two views, wait long enough for a blank page to be built, then open a third. It checks that only one web process exists, that the third view requested only /other.html, that its user script ran, and that history.length is 1. It also checks that events from the third view reach only that view, not the other two, and that the usual leak attempt from a data: page adds nothing. The editor-count bench gets a pause argument so openings after a pause can be measured apart from back-to-back ones.